The certificate-name listing tests do not cover a certificate record whose contents fail to decode. The wanted behaviour is that such a certificate still takes its place in the AllCertDN listing, with an empty name, and matches nothing. The test should pin this down so the listing's shape stays predictable for callers.

The CertNames test ACertificateWrittenElsewhereIsListedNext already checks that AllCertDN on serial "12A001" gives "C=CN,CN=First||C=CN,CN=Second" through both b72 and b73. It does not check what happens when a stored certificate's DER is broken. I want it on record that a certificate that cannot be decoded still appears as an entry with an empty name, so the listing gains a trailing "||" and nothing is dropped. Whether the code already does this, or the listing code still needs work, I have to check. I also want to know that a broken record makes the listing neither fail nor shift its other entries.

To build the case, I take the valid der and cut it to its first half. That is realistic damage and probably fails to parse. I write it to the slot with rnbtest::WriteRecord and CertRecord under the same container, with new indices 9, 2, 3, and assert that the write returns 0. Then I expect b72's AllCertDN, with the same length limit of 40, to equal Written("C=CN,CN=First||C=CN,CN=Second||", 40). The later DeviceSN check on b73 remains as it is.